The scripted first pass through the colony stops short of the second day. It plays from the first night to the new day's first talk, and separately from the secret passage to film 8. Nothing drives the hero through the part in between: winning JESSICA's trust at the altar, the doctor's invitation and his talk in the gambling room, JESSICA's story, RITA's reading, taking the king's tarot card while she is out, and getting back into the passage with the pager's card. I want one unbroken run from the night to film 8, so the whole stretch is exercised as a player would play it.

Right now the walkthrough has two halves that don't meet. `TheToiletAndTheFirstMass` and `TheBeatingAndTheNewDay` end on the new day. `FromThePassageToFilm8` starts with the hero already in the passage. `TheTarotCabinetOpened` and `TheSecretChambersFound` exist, but they assume the hero is already in the tarot room without RITA. `ThroughTheSecretDoor` always puts the PAGER'S CARD on the slot. The tests fake their way in: `InTheTarotRoom` moves RITA to 316 and pushes her next move far into the future. I need real steps that get the hero there, and then compose them into one chain from the night to film 8.

I'll add one step per milestone group: JESSICA and the doctor's invitation, JESSICA's story, RITA's reading, going behind RITA's back, and back into the passage. Each follows the style already used here, with exits clicked through `colony_return_road::ClickExit`, talks run with `TalkThrough` and a list of answers, and REQUIREs on state such as `jessicaTopicStep == 3`, `doctorAcquaintanceLevel == 2` and `ritaCharacter.acquaintanceLevel == 1`. The characters move on their own schedules, so every talk has to wait until the character is in `currentScene` and standing, meaning state 1 or -1. Then it waits a few settle frames before clicking. A `TalkToWhenHere` helper captures that. The routes from plaza to hub and from hub to book room come up often, so they become small helpers too.

The order of the card road matters. The pager's card may be obtained later than RITA's part, so I'll let the chain take a `CardRoad` callback that wraps `RitasPartToTheMeeting`. The default overload uses `pagers_card::ThePagersCard`. That means the slot may see either card. `ThroughTheSecretDoor` will prefer the PAGER'S CARD if it is held and otherwise use the king's `itemTarotCard146`, and it will REQUIRE that one of them is held.

`TalkTo` aims at the middle of the figure. In the hub and the gambling room, characters overlap. Someone standing nearer the viewer, with a larger y, can cover that point, and the cursor then lands on the wrong hotspot. I'll test the point against the rects of the other colony characters in the scene and step across a grid of candidate points. The grid's columns run from 2/6 to 4/6 of the width, because the hit test ignores a fifth on each side. I'll cap it at 15 tries and fall back to the last point, so the existing WAIT still reports the failure.

RITA's timing is the main edge case. In `BackIntoThePassage` she has to be out, standing somewhere, and not headed to the tarot room. If she turns for home by the time the hero reaches the book room, he goes back out and waits again, at most four attempts. If she never leaves, the failure message should say why. It lists her door frame, her destination, `ripperWarning`, and who is in scenes 322–328. In `BehindRitasBack` the hero waits by the plaza door until her own door opens as she comes out. He then slips in a few frames later while it is still at frame 16. Her reading relies on a fixed click point (358, 272) checked against `ritaHandle`. That is fragile, and I should check it holds across runs.

Tests should cover each new milestone in sequence. After the altar, the hero is at 313 with no conversation open, `jessicaTopicStep` is 3, `jessicaTrust` is 2, and the preacher is sent for. After that come the hub and the gambling room with the doctor. The fake `InTheTarotRoom` setup then becomes unnecessary. To support this, the harness splits `FromTheFirstArrivalToTheNewDay` so the part that stops at the RIPPER gone to bed can be reused. The second-day test needs the full list of scenes loaded.